When the worked steps have too many tables, a page of them (opened from a later table) carries either no note that tables were left out, or, in the steps window, the whole calculation's note, which names table numbers that don't match the page. Printed or exported pages therefore mislead about what they contain. Each page should say which tables it lists and how many are left out, and in the window that note should appear exactly once.

Right now `Replay` adds the "表太多…只列出最后一张" note only when `keep_from == 0`, so a page replayed from a later table gets no note of its own. The window's `holdTable` then moves `doc_.notes` into the page. That carries over the whole calculation's note, whose "表 N 之后" counts the tables of the whole document, not the page. I'll move the wording into one exported function, `LeftOutNote`, and call it whenever tables are left out. For the whole document (first table numbered 0) it keeps the old sentence. For a page it names the first listed table, then either "至" the last one if the final two are consecutive, or, when there is a gap, "至" the second-to-last (only if more than two are kept) plus "和最后的" last. Titles are the stored `number + 1`. With no tables kept it just gives the count.

Having one function matters for the window too. At construction it must keep the whole calculation's notes without the left-out note. Erasing by exact string only works if the same function produced that string. Each page then gets those notes plus its own note, so repeated page switches never stack notes.

Tests should pin down several things. A later page's notes are the whole notes plus "表 2 至表 3，其余 1 张表从略". A gapped page reads "表 5 至表 7 和最后的表 12". Two kept tables with a gap read "表 5 和最后的表 12". The window shows exactly one "表太多" note.